The meter levels and peaks are plain floats. The audio thread writes them while the editor's meter paint reads them, which is a data race. Make these values well-defined to share across the two threads without adding locks to the audio path, so the meters and any race checking stay reliable.

Right now SegmentMeter::paint copies inputLevel/outputLevel and inputPeak/outputPeak straight out of processorRef.meterLevels. Meanwhile processBlock assigns the peaks and smoothMeterLevel rewrites the levels through a float&. These are unsynchronised plain floats that two threads touch. I'm turning the MeterLevels members into std::atomic<float>. Relaxed ordering is enough because each value stands alone and nothing else is published along with it. A mutex is wrong on the audio thread. smoothMeterLevel takes the atomic by reference. Only the audio thread writes, so a separate load and store instead of a compare-exchange loses nothing.

In paint I pick the input or output arrays once by reference and load each channel a single time. Atomics can't be copied, so the ternary can no longer produce values directly. For the same reason the tests can't copy MeterLevels as a snapshot any more. They have to save individual loaded values before processing, and iterate over pointers when checking the -100 dB fresh state. The tests should keep pinning down that empty and channel-less blocks hold or smooth as before, and that prepare and release leave the meters untouched.